Two benchmark programs each carry their own identical copy of the code that reduces a run of timings to its median, worst and first values. The copies can drift apart. The benchmarks should share one definition in the common benchmark header, so their figures are computed the same way.

The shared benchmark header in namespace wimbly::bench already holds PaintWatch and waitForPaints, which both benchmarks pull in with using-declarations. Each benchmark also defines its own Figures struct and figures() function in an anonymous namespace. figures() takes the vector by value, records the front element as the first timing, sorts, and returns the element at size()/2 as the median and back() as the worst. For an even count that median is the upper of the two middle values, not their mean. Moving the code unchanged keeps every reported number the same.

I am moving both into the header as inline definitions, next to the helpers already there, rather than adding a new source file. Inline keeps it header-only like the rest of the header. The header now needs <algorithm> and <vector>. Each benchmark drops its copy and adds using bench::Figures and using bench::figures. In one of them the anonymous namespace then becomes empty and can go. The other still keeps helpers in its anonymous namespace.

An empty vector is still undefined behaviour because of front(), as it was before. Callers always pass timings, but that is worth a look.